The triangle-inequality check and the cost-floor computations read only leg distances. Today the distances sit interleaved with travel times, so these hot loops pull in twice the memory they need, and the detour scan vectorises poorly over the strided data. These distance-only passes should run faster. Results and the public accessors must stay the same.

Right now each leg a -> b is a Leg holding travel and distance side by side in v_legs. That layout suits the joins, which want both values from one memory line. But check_triangular_inequality hands detour_violates rows of Leg and reads only .distance, so every other double it loads is wasted, and the stride of two gets in the way of the vectorised loop. The cost floors probably suffer the same way. I don't want to split the matrix into two separate arrays, because that would hurt the joins. So I keep v_legs as it is and add a dense v_distance copy in the same row-major n x n layout. copy_problem_data fills it after both matrices are copied, and distance() reads from it.

The two copies must agree, so nothing may write to v_legs after copy_problem_data without refreshing v_distance. That still needs a look. detour_violates takes double rows, and the row offsets are worked out in size_t so the index cannot overflow unsigned. A test should check that distance(a,b) equals leg(a,b).distance for every pair, and that check_triangular_inequality gives the same verdict as before on instances that pass and on instances that fail.